The schedule window reads and writes numbers with the computer's decimal setting, not the file's. A file with dot decimals opened on a comma-decimal machine, or the reverse, can evaluate differently in the window than in quillet-schedule, and rows added from a feeder may be written in a mark the file does not use. A value added under a heading that names a scaled unit, such as 0.9 under "PF (%)", goes in unscaled. The window should follow the file's own decimal mark and heading units, like the tool does, so a schedule reads back the same wherever it is edited.

Today ScheduleModel passes DecimalComma() everywhere a row is read or written: the RowReader built in Choices, EvaluateRow in Evaluate, ReadFeeder in FeederOf, and ResultCells in OutputText. That flag comes from the machine, not the file, so the same CSV can parse one way in the window and another in quillet-schedule. Import also does its own header handling: a local WrittenResults compares the trailing header cells, trimmed and lowercased, against ResultColumnNames, and DropResults cuts those cells out of each row. ScheduleLayout now owns that job. It reports WrittenResults(), heading units and Notes() for unread columns, and KeptCells strips the results. Keeping a second copy here would drift from the tool's rules, so I delete both helpers and build the header and rows with KeptCells against the layout read from the file. The notes go into notes_, and layout_ is rebuilt from the kept header.

The mark is now a DecimalMark held in mark_, found the way the tool finds it. A DecimalMarkFinder is given the layout and the delimiter and shown each row's cells until Look says it is sure, and then Mark() gives the result. Because edits can change the evidence, this can't be done only at import. I'll add Edited(), which renumbers and then calls FindMark, and use it wherever Renumber ran after a change: SetCell, Append, DuplicateRow, PasteBlock and DeleteRow. Undo and Import call FindMark directly, after the pending count and nextPending_ are reset.

When the found mark differs from mark_ in comma or in shown, every row's reading may change. So every evaluated row goes back to unevaluated and pending_ goes up by one for each, and nextPending_ returns to 0 so background evaluation starts over. Rows already unevaluated are not counted twice. If nothing changed, FindMark returns early, so ordinary typing doesn't throw away results.

New rows made from a feeder need care. The cell text still comes from known.cell with DecimalComma(). For number columns I then convert it. If the column's heading names a unit whose divisor is not 1, the value is scaled into that unit: commas become dots, NumberValue parses it, and the product is written with ExactText in the file's mark. The result then goes through OneWayNumber with mark_, which probably writes it so it can only be read one way in that mark. Columns without a heading unit, or with a divisor of 1, keep their text. The scaling runs before the column is checked for and added to the header. A column that is created that way has no heading unit, so its text stays as it is.

The written file's result cells use mark_.comma. That keeps them consistent with the inputs, and the tool reads those cells back as results and drops them.

Tests should pin down several things. A dot-decimal schedule imported with a comma-decimal system setting evaluates as quillet-schedule does. Re-importing a written file drops exactly the result columns and keeps unknown ones, with notes. A row added under "PF (%)" reads 90, not 0.9. An edit that changes the detected mark re-evaluates every row, while one that doesn't leaves the results alone. The fuzz harness's new check, that a feeder's cells written in a mark read back as a feeder, covers the writing side.